Installing today takes a long detour. A download is first fetched into the cache, then copied into the working folder. The ROM files are put into that copy, and only then is it written to the card. Depending on the options this makes up to five steps, needs room for extra copies of the image, and asks for the password only after the whole download is done. The image should go to the card in one pass while it arrives, with the ROMs included. The password should be asked while checking. Every failure or cancel should say plainly what became of the card.

The main-window tests describe the run as the user sees it, so they follow the new flow. Today a demo install is expected to log these lines in order: checking, downloading, the download's SHA-256, the checksum line, "Kopiere das Image in den Arbeitsordner …", the ROM injection line, the ROM line, writing, verifying, finished. With the image streamed straight onto the card, the copy, injection and separate writing lines go away. What remains is checking, downloading, the hash and checksum lines, the ROM line, verifying and finished. The steps without the count report drop from five to three, so a cancel during the download sits at step 2 of 3. A cancel during writing from a local image also sits at step 2 of 3, no longer step 4 of 5.

The activity texts change so the user can see that fetching and writing now happen together. Downloading becomes "Lade Tobra Demo herunter und schreibe es auf die Karte …", and writing a local file becomes "Schreibe das lokale Image auf die Karte …". The copying and injecting constants are no longer needed. In checkProgressShown I loosen the exact match on the activity before the byte counts to a prefix check, so the test stays tolerant of how the status line appends to the activity text.

The bigger consequence is that the card is touched from the first byte. Until now showsFailure and cancelDuringDownload could run against a drive that does not even exist, because nothing reached it before the download finished. That no longer holds. A checksum mismatch is now found after the bytes are on the card. A cancel mid-download leaves the card unfinished, not unchanged. Both tests therefore need a real loop device. I factor the setup the demo test already does into an attachCard helper: make the card file, attach it, and show it as removable. The helper returns a unique_ptr so each test can skip when no loop device can be attached. If the card file cannot be made, it passes an empty path so the failure surfaces through the device's error.

The messages change to match. The checksum failure now speaks of "des Images" rather than "des Downloads". It ends with the card-state sentence, here the unfinished one, on its own line. The cancel texts are built as "Abgebrochen. " plus that same sentence, and I keep the sentences as shared unchanged and unfinished constants. This also applies to the desktop notification's body.

The password tests move too. The prompt now comes while checking, before anything is read. So the no-permission test should find the password note right after the checking line and the "kein erlaubtes Ziel" error right after the note, with "Die Karte wurde nicht verändert." as the last line. It should no longer look for a writing line. In the test without a polkit service, every failure now also prints the card state. After "FEHLER:" and after the box line there is one unchanged line each. So the tail is four lines, the pkexec error sits five lines from the end, and at least five lines are required. That test still confirms that the card reads back all zeros.

What these tests must pin down is the user-visible contract. There are fewer steps with the combined activity texts, and there is no copying line. The card state is reported on every failure and cancel, and it is accurate now that writing starts at once: unchanged when the password is refused, unfinished when cancelled or mismatched mid-stream. The demo install must still put Rom/rom.bin on the card with the expected content.